On three-phase inverters, the lifetime energy in the inverter list, the plant totals and the status dialog comes from the phase-one counter, not the inverter's total counter. So it does not match the history file. The power column in the history file also does not agree with the displayed output power. Every view should show the same lifetime energy and power that the history file holds.

For the three-phase record, GetETotal currently returns m_dwETotalPhase[0] * 0.1, which is phase one's energy. The history line's energy column is built from the inverter's total counter, m_dwETotal. Anything that reads the accessor therefore disagrees with the file whenever phase one's counter differs from the total counter. The fix is to have GetETotal read m_dwETotal * 0.1. I could instead point the history line at phase one, but the total counter is the figure the inverter itself reports as lifetime energy, so the accessor should follow it. Power has the same kind of mismatch. GetOutputPower scales m_nPac by 0.1, but the history line writes m_nPac as sent, so that column also needs the 0.1 scaling.

The decode test has to change with this. The accessor test currently puts its distinctive energy value (0x0001, 0x86A0) on identifiers 0x47/0x48, which are probably the phase-one words, and zeros plus 500 on 0x07/0x08. I'll swap the payload so that value lands on 0x07/0x08, which probably carry the total counter. The full-range check should decode 0xFFFF, 0xFFFF through 0x07/0x08 and still give 429496729.5, so a maximal 32-bit counter is not treated as negative. A history-line test should set m_dwETotal and m_dwETotalPhase[0] to different values, then confirm the energy and power columns match GetETotal and GetOutputPower.